A stretched picture control decodes its resource and smoothly rescales it at runtime every time it is shown, even when the build could already have stored the scaled copy. The control should use a scaled copy the build has stored for that picture, size and density when there is one. Otherwise it should draw exactly as it does today. Either way the result must look identical.

Today `FormPicture::paintPicture` works out `target` as the widget size times `devicePixelRatioF()`. It redecodes when `m_drawn` is null, when the ratio has changed, or when a stretched picture's size no longer matches `target`. For a stretched picture it then calls `loadPicture`, scales the result with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, and marks it with the ratio. A null decode stays null. All of that scaling is inline in the control, so anything producing stored copies ahead of time would have to repeat it and could drift.

I'll move the decode, scale and mark steps into the pictures toolkit as one routine. Then the control and whatever stores copies share identical scaling. The control will ask a stored-pictures lookup (from `storedpictures.h`) for the stretched picture at `ratio` and `target`. That lookup probably falls back to the toolkit routine when nothing is stored; I still need to check that. Unstretched pictures keep going through `loadPicture`. The redecode conditions stay as they are, so a ratio or size change still fetches a fresh copy.

Tests should pin three things down. A stretched picture from the fallback path matches the old inline scaling in size and carries the device pixel ratio. A file with no picture yields null. A stored copy, when present, is what the control gets for the matching size and density.